The version-number ordering code compares three-way results against a literal 0. Under stricter warning settings, such as zero-as-null-pointer-constant, this can produce warnings or break warnings-as-errors builds. It should compile cleanly without any change to how versions order.

In operator<=> for VersionNumber I walk major, minor and patch, returning the first result from compare_numbers that is not equal. I then handle the tagged versus untagged case, where the untagged release ranks higher. After that I compare tag_letter and finally tag_number. The two early exits test `order != 0`. That works because the ordering types accept comparison with a literal zero. The standard leaves the type of that zero parameter unspecified, though, and some library implementations use a pointer type there. A compiler may then flag the literal as a null pointer constant. Replacing the check with std::is_neq states the same intent without the literal. I prefer it to comparing against std::strong_ordering::equal because it reads the same for any ordering category. That matters if compare_numbers ever returns something other than strong_ordering, which I should check.

The behaviour must not change. Each branch still returns the same ordering value it returned before. I should look elsewhere in the project for other `<=> ... != 0` or `== 0` uses that would raise the same warning. Tests should pin the results. Each numeric field decides the order in turn. An untagged version sorts above a tagged one with the same numbers. Tag letters order before tag numbers. Identical versions compare equal.